The test helper header that builds circuits in test-chosen slots has wordy, multi-line comments. The rest of the test suite is being tightened, and this header's comments should say the same thing in fewer words, with no change to how it behaves.

The header comment uses three lines to say that the builder makes circuits the way the editor does, with the test choosing the slots for each new gate and link segment so that one circuit can be laid out in different slot orders. The constructor comment uses two lines to say that the n-th gate goes into gateSlots[n] and the n-th segment into linkSlots[n], both defaulting to SlotOrder(). The neighbouring tests are being compacted, for example the shuffled-slot propagation test now builds both builders on one line. These comments should match that density.

I reduce each comment to a single line and keep its meaning. The constructor signature, its SlotOrder() defaults and its member initialisers stay exactly as they are, so behaviour is unchanged. The callers that pass shuffled gate and link slots need no edits. The existing slot-independence test already covers the builder, so no new test is needed.